The field analysers report the outcome of their post-processing as a bare int, where 1 means drop. That meaning is undocumented at the call sites and easy to misuse. They also take the whole record vector. I want post-processing to return a named outcome and take a view over the records, consistently across all analysers.

In this header the e-mail and website analysers override PostProcessField with a signature that takes std::vector<FieldRecord>& plus first and last indices and returns an int. Judging by the old postcode comment, 1 there means drop. The base class and the other analysers (postcode, company, title, name, phone and their English variants) are moving to a signature that returns FieldCleanup and takes a RecordSpan. So these two overrides have to follow, or the override keyword stops compiling. I am changing only the declarations here. The e-mail and website implementations still need updating so that each path returns the matching FieldCleanup value, including the e-mail one that splits a second item into its own record. That split probably needs a look to see whether it can still append through a span or has to go through another route.

A test should check that the e-mail analyser still drops a text without '@'. It should also check that a website text holding '@' and no provider name still becomes an e-mail record.